The command-line tool talks to the ECU link but has no configuration model. Because of that, it cannot offer configuration subcommands such as read-config, write-config and show-config the way the window program can. The simulated ECU also serves arbitrary filler instead of a real default configuration. The tool needs to read, decode and write the ECU configuration, and it should be testable end to end against the simulator.

Right now TCliSession owns only the link manager, built from m_port and m_directory. Its status text is captured for error reporting. Exchange runs a single request. Nothing in the session holds a configuration, so a config subcommand has nothing to decode block transfers into. The session will own a TDataMap. It is created after the link and linked to it with SetLink, so it consumes its own block transfers. It also needs StrategyReported routed to OnStrategyReported, so the model knows the strategy the ECU announces on connecting. Member order matters: m_model is declared after m_link, so it is destroyed first and never outlives the link it points at. Unlike the window program, I won't connect a full read to EcuConnected. The tool should read only when a subcommand asks for it.

A full read or write is asynchronous. The subcommands therefore need a way to spin the event loop until the model reports completion. I'll add a WaitUntil(done, deadlineMs) helper. It returns at once if the condition already holds. Otherwise it polls every 5 ms and gives up when the deadline timer fires. It returns the final check, so a timeout shows up as false. Polling is simpler than wiring each completion signal. The simulator should now seed its blocks from the model's own default encoding, and a test should check that each block and bank matches BuildBlock of that image.